Markers whose icon text is long reach much further out than their labels can actually be drawn. Each byte of label text is budgeted as if it were a tab, four ems wide. This overstates how far a label reaches, so more of the world counts as near sight and more markers get laid out per view than needed. The bound should stay safe but be closer to the real width.

Today `reachBound` budgets the icon text as `iconText_.size() * 4 * size` wide and `linesOf(iconText_) * 2 * size` high. It multiplies their sum by the anchor factor and caches the result in `reach_`. The four-em width is meant for a tab, but it is charged to every byte. Ordinary text, including multi-byte UTF-8 such as Chinese station names, is far narrower than that per byte. The inflated reach probably makes near-sight selection pull in many more markers than can reach the view, which costs layout time.

I'll charge one em per byte and add three more ems per tab, counted with `std::count`, so a tab still totals four. An em per byte stays generous: a three-byte CJK glyph is about one em wide. The height term and the `kMaxIconTextBytes` guard stay as they are. I need to check that `<algorithm>` is included. A test should pin down that a label of plain text and one full of tabs each still lie within their reach bound, and that plain text now gets a smaller reach than before.